The Packages page reads like a database dump, not a list meant for people. Names sort by raw bytes, so lower-case names, accented names and numbered names land in odd places. The Size field shows bare byte counts. Nothing says how many packages are shown, and an empty catalogue gives a new user no hint of where packages come from. Long dependency lists overrun the detail panel. The source filter shows only addresses, even when the repository gives itself a name. Focusing the search box leaves old text unselected. Each of these should read naturally, with the exact value still available.

The page lists whatever the query returns, and the query for the plain view is "SELECT * FROM Packages ORDER BY Name;". That is byte order, so "Gamma" comes before "delta lower". In the same way "AVCache" comes before "Adguard", "app10" before "app2", and "Éclair" goes to the end. The detail panel prints Size as the stored number, 12345. The source combo is filled straight from a query of distinct repositories, so it shows addresses in whatever order the database gives them.

For ordering, the query test already pins the exact SQL text for every filter combination, and I want that text to stay as it is. A custom SQLite collation would change the query and would need registering on every connection. So I keep the SQL and sort the rows the model receives by a reading-order comparison: case-insensitive, numbers compared by value, accents folded so "Éclair" sits between "AVCache" and "eclipse". The same comparison, through TReadingOrder::Before, orders the source choices. I use a stable sort there so that equal captions keep the database's order. A package added or renamed after the first read has to land in its place on the next ApplyFilter, so the sort runs on every fill, not once. The new test adds "Apple" and renames p0 to "aaa first" to check this.

The reordering moves rows in the existing tests. "delta lower" is now row 2 and Gamma row 3. The detail-panel test therefore presses Down twice and expects two CurrentPackageChanged signals. The changed-or-gone test swaps index 2 and 3, so that it still updates Gamma and deletes delta. The search test expects the unfiltered list before Enter in the new order.

Size becomes a human figure, "12.1 KB" for 12345 bytes. The exact "12,345 bytes", grouped by the locale, goes in the label's tooltip. Under the list I add a count: "4 packages", "1 package", "1,234 packages" with grouping, "No packages match" when a search finds nothing, and "No packages" for an empty catalogue. The empty-list hint says the same no-match text. For an empty catalogue it starts "No packages yet" and points a new user at sources. I test these through CountText, EmptyHintText and MatchCount rather than by searching the widget tree for text.

Detail labels that are too long should elide inside panPkgInfo, report Elided(), and carry the whole value as their tooltip. Short values get no tooltip. DependsText must still return the full string, because other pages and the clipboard use it. For source captions, I read the source's Release file under the lists folder, named by ReleaseFileName(IndexFileName(repo)), and take Origin, or Label if Origin is missing. The address goes in the item's tooltip. Sources with no such file keep the address. The filter parameter must still be the address, so the test checks that LastQuery's single parameter is kRepo2 and that Beta and Gamma appear. FocusSearch selects the existing text so that typing replaces it. It does nothing while the installed view has the box disabled.

The tests need filesystem and fstream to write the Release file, variant to read the bound parameter, and the index-name header. The naming test uses an unpopulated fixture with eight crafted names and checks the full order, the order under a filter, and the order after an insert and a rename.